The program gives no end-to-end check that it can tell a real time stamp on a container signature from a fake one. A signer can sign the same TSTInfo again with their own certificate. The result looks like a time stamp, but `openssl ts -verify` refuses it. The signatures page should show that node red. A stamp from the time stamping authority, over the same signature and under the same trusted root with a published CRL, should show green. Neither case should show yellow. Without this check, a self-made time stamp could be accepted as proof of when a document was signed.

The tests in this file start the program on Xvfb and open a document. They click through to the signatures page and read the tree's colours from a screenshot, which is kept as a PNG. The XML checks now tell an authority's token from one a signer signed themselves. The token's CMS signature is verified on its own, and separately the library judges whether the token is an authority's at all. The signature tree for a container (the cabinet with `signatures.p7b`) is never shown this case on screen. I want one test with two containers: one stamped by the authority, one stamped by the signer.

Building the fixture needs care so that only one thing differs. I issue Jan's certificate from `tsa.ca`, so the signer and the authority share one root. I add that root to the ROOT store. I publish an empty CRL from a static file server and put its URL in the user's registry key. I also set the language to English, as the other tests do. With trust and revocation settled for both, a yellow node would mean something else went wrong, so the test should insist that no yellow appears at all. Red alone must follow the case.

The signature is a detached `openssl cms -sign -binary` over the page stream without its first four bytes. This matches what the container signs. To stamp it, I need the signer's signature value. `crypto::GetSignerSignatureValue` is called first with a null buffer to learn the size. I expect 234 from that call, which is probably the "more data" status, and 0 from the real call. From the value I make an `openssl ts -query` with sha1 and the certificate included. The test authority's config answers it as a bare token. The signer's version comes from `ResignedToken`. It signs the same TSTInfo again with Jan's PEM files, adds the CAdES signingCertificateV2 attribute, and includes `ca.pem`, so the fake differs from the real one only in who signed it.

I could trust my own expectation of which token is fake, but I would rather have a peer agree. For each case I run `openssl ts -verify` against the value and `ca.pem`. I expect it to succeed exactly when the case is meant to be green. That keeps the fixture honest if the helpers change.

Each token becomes a signature time stamp attribute through `crypto::MakeSignatureTimeStampAttribute`. `crypto::AddSignerUnsignedAttribute` then places it on signer 0. That call follows the same size-query pattern, and I resize the buffer to the returned size. I write two cabinets, each holding three EMF pages and the stamped `signatures.p7b`. This needs `cryptolib/cms_message.h` included. The file's header comment should also say that containers with either kind of time stamp are read this way.

On screen, I lay out the places once from the first cabinet and assume both cabinets share that layout. For each case I start the program with a private TMPDIR, click the signatures tab, and wait briefly. I save a screenshot named after the case and compare the tree's colours: no yellow, and red only for the signer's own stamp. After each case I stop the program and reset `program_`, as the neighbouring test does, so the cases stay independent.